Every reservoir-utility Python binding (elevation–discharge, elevation–storage, the constant, specified, controlled and uncontrolled outlets) hand-writes the same `__new__` plumbing: guard the call, bind the arguments against the signature, build the value, wrap it. This boilerplate is duplicated and easy to get subtly wrong. Each class should keep its current behaviour but declare only how it builds its value from the parsed arguments.

Today each binding's `construct` takes `type`, `args` and `kwargs`, wraps its body in `guarded`, calls `constructor_parameters.bind`, pulls typed values with `get` or `get_optional`, and returns `wrap_value`. Only the middle part differs between classes. That is why I want a shared template that is parameterised on the `signature` constant and on a per-class builder. The template does the guarding and the binding. Each class then writes only a `new_instance(PyTypeObject*, const Arguments<N>&)` that returns a `Ref`. I prefer this to a macro or a common base, because the `ClassDescription` slot just needs a function pointer. `constructor<constructor_parameters, new_instance>` fits that slot directly and keeps the types checked.

The template is probably going into a new header, `constructor.hpp`, which every binding must include. The builder's N has to match what `bind` returns for that signature: 2 here, 2, 3 or 4 elsewhere. Errors thrown by `checked` or `normalised` must still turn into Python exceptions through the shared guard, and the returned `Ref` must hand ownership back correctly. Tests should check that construction still works both positionally and by keyword, that an invalid curve still raises, and that subclasses still build.